When the game reads from a pipe or a file instead of a terminal, its last line ends with the exit prompt and no line end, because nothing echoes the closing Enter. The next output, such as a shell prompt or the end of a record, then joins that line. The game should end its own final line in that case. With a real terminal or console, output should stay as it is now.

Today the console destructors flush but write no line end. TerminalConsole's destructor calls send_output, and WindowsConsole's flushes. A terminal echoes the Enter the player types after the exit prompt, so the line closes there. From a pipe, a file or a closed stdin, nobody echoes it, and the output stops right after EXIT_PROMPT. I could have the game's exit code print a newline, but it cannot tell whether the input is echoed. The console layer knows this: session_.input_is_terminal() on one side, input_is_console_ on the other. So each console tracks in a line_open_ member whether the last non-empty write ended without '\n'. Empty writes leave that state alone. On destruction, if the line is open and the input is not interactive, it writes one '\n' before flushing. On Windows this goes through write, so it also gets the CRLF conversion.

The closed-stdin test currently pins the output ending in EXIT_PROMPT. It should instead check that visible_lines of the output ends with EXIT_PROMPT followed by "\n". The test for closed input and output should probably still pass, since it expects silence, but it still needs a look.